The interruption-test machinery lives inside the run context as a bare kill countdown, and the driver reads test and benchmark environment variables itself. Test-only behaviour should sit behind one place the run can point at, so that a user's run carries none of it.

Today RunContext holds kill_countdown, a long long that PhaseTimer in the driver sets from INDEXER_KILL_AT=PHASE:N. The driver also parses that variable, INDEXER_PHASE_TIMES and INDEXER_THREADS with getenv and common::ParseDigits. Every phase that counts command lines or work files has to know the countdown's meaning, and test concerns leak into the shared context. I plan to forward-declare a runctx::TestHooks class in this header. I will replace the countdown with a TestHooks* step_hooks that is null in a user's run and set only while a kill point is armed, so each step goes through one call site. This is better than keeping a numeric field, because the context no longer encodes the kill policy.

The driver's phase wrapper becomes PhaseRunner. It asks hooks.StartPhase(name) whether to arm, and it reads phase_times() from the hooks. The immediate kill at step 0 probably has to move inside StartPhase. Every reader of kill_countdown still needs a look to switch to step_hooks, and the thread override needs a new home. Tests should pin down killing at phase start, at the N-th step, and that no hooks are set without the variable.